When a worker thread reads the data buffer while the owner thread replaces it with a buffer of a different size, the reader can end up with one buffer's bytes and another buffer's size. It may then read past the end of a small buffer. A reader must always get the size of the exact bytes it was handed.

Right now BufferAccess's constructor calls accessBytes() and then bufferSize() as two separate calls. Each call takes the mutex on its own. Between them, a resetBuffer on another thread can install new storage. The access then holds the old bytes, which stay alive because the access count keeps them, but it records the new size. If the new buffer is larger, a reader walks off the end of the old allocation. I add an overload of accessBytes that takes a size out-parameter. It bumps m_accessCount, reads m_storage.size and returns m_storage.bytes, all under the one lock. BufferAccess then fills m_data and m_size from that single call. I could instead have callers lock externally, but the mutex is private and the pairing belongs inside DataBuffer. The plain accessBytes() stays for existing callers. m_data and m_size get default initialisers because they are now assigned in the constructor body.

The test runs a resetter thread that cycles through sizes 16, 4096, 48 and 65536. It logs each installed pointer and its size while holding a mutex across the reset. The reader checks that access.size() matches the logged size for access.data(). This works because a live access keeps its address from being reused. The reader stops at the first mismatch, a deadline, or a cap on the number of accesses.